The test helpers that fill and hex-dump history images compute byte offsets as int products that are only cast to an index type afterwards. The compiler or static analysis flags these as possible overflow before widening. I want these warnings gone, with identical behaviour, so the test build stays clean.

Right now SampleImage and LowerCaseLfBytes index the image with static_cast<std::size_t>(r * HistoryRecordSize + i). The multiply and add happen in int, and only the result is widened. With these small bounds it cannot overflow. Still, it is the pattern warnings about implicit widening of a multiplication result complain about. PutRecord in the shared support header does the same thing with slot * HistoryRecordSize added to an iterator.

My fix is to widen the operand before the arithmetic. I cast r and i to std::size_t before multiplying and adding here. In PutRecord I cast slot to std::ptrdiff_t, since iterator offsets are signed, and that header then needs <cstddef>. I could silence the warning or cast only the final sum, but the first hides the pattern and the second is what gets flagged. The indices are never negative, so the unsigned casts are harmless. The produced bytes must not change, so the existing tests comparing hex output and record placement should still pass unchanged.